Source files are dumped into broad folders. "app" mixes config, input, exceptions, window and game-loop code, and "scenes" also holds gameplay, replay and culling code. As a result, dependencies are hard to see. Reorganize into folders that each hold one concern, so the GamePlayScene source includes headers from where they now live.

GamePlayScene.cpp includes its own header from "scenes/", pulls Config, Exception, GameMain and SettingDefaults from "app/", and GridObjectBatches from "scenes/". Those headers are moving by concern. Exception goes to "base/", Config and SettingDefaults go to "settings/", GameMain goes to "game/", and GridObjectBatches joins ViewFrustum and OcclusionBuffer in "city_drawing/". The scene itself moves into "scenes/game_play/". This file only needs its include paths updated. It uses no API that changes. I keep the list alphabetically sorted, so the new paths land in different spots.

I'm moving the files rather than adding forwarding headers in the old locations. Shims would hide the very dependency structure this reorganization is meant to expose. Every includer of these headers needs the same edit. That covers GameMain, the options scenes, GamePlay, the fuzz target, tests and benchmarks. The build system's source lists probably also need a look. The real check is that everything compiles and links, and that the existing unit tests and benchmarks still pass unchanged.